When Logon on the PIM app object fails, callers get only E_FAIL. They can't tell a full disk from a foreign or newer-version file. When Find or FindNext fails to read the store, the caller also gets E_FAIL with no explanation. Users need a distinct disk-full result and a short plain-words reason for each kind of failure, so the application can report something useful.

Today IPOutlookApp::Logon passes the path to CPimStore::Open and returns its HRESULT unchanged. Underneath, CStoreSchema::Open returns E_FAIL for every refusal: a foreign file, a newer schema, a folder it cannot create, or a migration that fails. Migrate rolls back and discards whatever SQLite reported. So the app object has nothing to keep and nothing to say. For reads, the collection's Find and FindNext give E_FAIL, and the SQLite message is lost.

I'll thread an optional reason string from CStoreSchema::Open through CPimStore::Open. The app object keeps it in a member that is cleared at the start of every Logon that finds no store already open, so an old message never survives into a later attempt. Callers read it through a const accessor. The disk-full case gets its own code, E_PIM_DISKFULL, which I document on Logon. For reads, the store notes SQLite's error text where the failure happens. The app's GetReadFailure asks the store for that text, and returns an empty string while logged off, when there is no store. I'm putting both accessors on the app object rather than on the collection because the app already owns the store.

A test should cover the newer-schema refusal. It should pin the exact reason text, check that the file's hash is unchanged, and check that no -wal or -shm files appear beside it. That last point holds because the header version is now read without opening a connection.